When many clients connect to the backend server at the same moment, some connections are dropped without any answer. The server should accept bursts of simultaneous connections without losing them, so that clients under load are not left hanging or forced to retry.

Right now the server lets libsoup set up its listening sockets and then only reads the first listener's local address, probably to report the bound port. The accept queue size is whatever GLib picked. The comment I intend to write says GLib listens with a queue of 10, which would explain the drops: under a burst, once that small pending queue fills, the kernel stops answering new connection attempts until the server catches up. I can't pass a backlog through the soup listen call, so after listening succeeds I walk every listener from soup_server_get_listeners and call ::listen again on each raw fd, taking the fd from g_socket_get_fd. Calling listen again on a socket that is already listening only changes its backlog, so this is harmless.

I'll use 511 as a named constant, a common server default. The kernel may clamp it to somaxconn, and that's fine. I need sys/socket.h for listen. I'll ignore the return value, because a failure only leaves the old queue in place. All listeners need this treatment, since binding to both IPv4 and IPv6 can create more than one. A test should open many connections at once and check that every one is answered.